Cairo surfaces in the X11 window backend are held as raw pointers, so whoever owns them has to remember to destroy them by hand. The same is true in the headless backend, the screenshot helpers and several tests. Each surface should be owned so that it is released automatically and correctly, without hand-written destroy calls scattered around.

X11Window keeps two raw cairo_surface_t pointers. _surface holds the window's own pixels, and _lastFrame holds a reference to the frame last presented. Whoever owns them has to call cairo_surface_destroy on every path where they are replaced or where the window goes away, and a missed path leaks a surface or double-frees one. I'm changing both members to CairoSurface from appkit/GraphicsHandles.h, an owning handle that the rest of the codebase is moving to as well. HeadlessWindow, VirtualDisplay::screenshot, the screencapture tool and the tests are switching in the same change. Using one shared type avoids writing a new unique_ptr-with-deleter at each site, as the screencapture tool currently does.

Because the members now own their surfaces, the .cpp needs review. Explicit cairo_surface_destroy calls in the destructor and wherever a frame is replaced should probably be dropped. Any place that reads or passes the pointer will need .get(). For _lastFrame, which keeps a reference, the code that stores it likely still has to take that reference before handing it to the handle. Tests should show that presenting repeatedly and closing windows neither leaks surfaces nor crashes.